The code across the project is laid out by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and use braces on their own lines in others. Continuation lines are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. I want the whole tree to follow one consistent layout, so that reviews show only real changes and nobody has to hand-format again. Nothing the code does should change.

The icon directory file shows most of the drift on its own. The call to std::min that clamps count wraps its initializer list between two elements. The distance lambda in rankForSize sits on one line that is too long. The helpers area and moreColours are written as one-liners. The other files have the same problems: conditions that overflow the line in the fuzzers and encodePng, a comment with two spaces before it in playSilence, one-line bodies for discardPcm, heldPcmBytes and skippedFrames, and wrapped arguments that hang at a fixed indent instead of lining up.

Fixing only the worst lines by hand would leave the style up to each contributor again. So I apply one consistent rule set to every file at once. Long expressions break at the operator, continuation arguments line up under the opening parenthesis, function bodies always open their brace on the next line, and trailing comments get one space. In rankForSize the distance lambda gets a multi-line body, while the stable_sort comparator keeps its layout. The column-aligned table of rounding cases in the synthesis test shifts its padding but keeps every pair.

The edge case is being sure nothing but whitespace and line breaks moves. Operator precedence in the split conditions, the casts, and the tokens inside each min call must come out unchanged. The existing tests and fuzz targets are the check: they should build and pass exactly as before. A later formatting pass over the tree should then report no differences, and that is what I want to pin down.